The grid raises OnClick too broadly. A left release anywhere inside the grid fires it, including a press on a fixed header cell, and a drag fires it only when range selection is on. OnClick should mean one thing: a left press in a scrolling cell, raised at the release, or a key that moved the current cell. The IME and text-alignment enums should also be shared by every control.

Today mousePressEvent sets selecting_ only when goRangeSelect is on. mouseReleaseEvent then raises OnClick if there was no sizing and either selecting_ was set or the release point lies inside rect(). The result is that a press on a fixed cell still produces a click, and whether a click counts depends on an unrelated option. I'll set selecting_ to true whenever the press reaches the cell branch, which is probably only for scrolling cells since fixed cells do not become current. Then I'll move the goRangeSelect test into mouseMoveEvent so dragging still extends the range only when that option is on. The release raises OnClick for a left button when selecting_ was set. That makes the selecting_ comment wrong, and OnClick needs a comment that says when it fires. The test should check that clicking a fixed cell leaves the click count at one and that a Left key press that moves the current cell raises it again.

Separately, TImeMode, ApplyImeMode, TAlignment and TTextLayout are not grid or canvas concepts, and other controls will need them. I'll move them into a shared control-types header that both the grid and canvas headers include, so existing users still see them. ApplyImeMode's body and its test go with it.